When a data download loses the server link partway through, the data menu's run action closes the link itself after the load. That duplicates the server link's own lost-link handling, and the user may get no clear report of why the program is now disconnected. Losing the link should go through one place that reports it, and the toolbar should still show the disconnected state afterwards.

Right now, after `Carica_Dati_Locali`, `cmdEsegui_Click` looks at whether `Connesso` is still set, `DataBase_SQL` is blank and `Collegamento_Attivo` is false. If so, it calls `Disconnetti` and then `Imposta_Bar`. That is a second, silent disconnect sitting next to the server link's own one. The server-side code is moving every lost-link case (failed reads, a query sent on a closed link, a bad reply length) to `Collegamento_Perso`, which gives up the link and reports why. Once that is done, by the time this click handler runs, `Connesso` has probably been cleared and the message already shown. Disconnecting here again would be redundant, or at worst would disconnect twice.

So I capture `Connesso` before the load and only refresh the toolbar when it went from true to false. I no longer call `Disconnetti` or check `DataBase_SQL` here. The new `Collegamento_Chiuso` hook also redraws the bar, so the refresh here is a cheap safety net and is guarded by `frmBase.Loaded()`. A test should cover a download that loses the link part-way: the program should end up disconnected, the reason should appear once, and the bar should reflect the disconnected state.